When a recurrence rule lists hours, minutes or seconds out of ascending order, such as "BYHOUR=5,1", the expansion gives a day's times in the listed order: 05:00 comes before 01:00. The times of each day should come out in chronological order, so that callers relying on sorted occurrences, and counts, behave correctly.

Rule parsing already cleans the by-lists with dropRepeats, so repeated values such as "BYDAY=TU,TU" give each occurrence once. Nothing in that step reorders the values, though. libical's iterator walks a day's times in the order the rule lists them, so "BYHOUR=5,1" yields 05:00 before 01:00, and the expansion's times come out of order within a day. The natural fix sits beside dropRepeats in parsedRule: after repeats are dropped, sort by_second, by_minute and by_hour in ascending order up to the ICAL_RECURRENCE_ARRAY_MAX sentinel. Sorting the parsed rule once is better than sorting each expansion's output, because a COUNT limit would then still count the right first occurrences. I leave by_day, by_month_day and the rest alone, since the problem is only known for a day's times and the iterator probably orders dates itself. Negative values are not valid for these three lists, so a plain numeric sort is correct.

The test should extend the existing repeated-values case. A weekly rule with "BYHOUR=5,1;BYMINUTE=30,10", queried over a window that holds one Tuesday, should give 01:10, 01:30, 05:10 and 05:30 in that order. That covers two lists out of order at once and checks that they combine correctly.